The networking benchmark has two flaws. If a file transfer breaks, the loop in peersSeconds spins forever waiting for the file, so the run hangs instead of failing. Separately, while the Pairs setup waits for every connection to be accepted, it reads the accepted-socket list that the listener's accept thread is still filling, with no locking. The benchmark should fail with a clear message when a transfer never completes, and it should count accepted connections without a data race.

Right now peersSeconds ticks the client until taking.done stops being negative, and nothing bounds that wait. If the transfer breaks, the benchmark never ends and never says why. I'll give the wait a 60-second limit, measured with the existing seconds(start). If the file still hasn't arrived when the limit runs out, I print "the file did not arrive within 60 s" to stderr and exit with status 1. Simply returning a timing would misreport a failure as a result, so exiting is better. I exit rather than join the server thread, because on this path finished is never set and the join could itself hang. The normal path keeps its order: set finished, join the server, return the elapsed time.

The second problem is in Accepting::onConnected, which runs on the listener's accept thread and pushes onto accepted. Meanwhile the Pairs constructor polls accepted.size() from its own thread, and a vector read while another thread grows it is undefined. I'll guard the vector with a mutex and add a count() method that takes the same lock, and the constructor will poll count() instead of size(). I keep the polling with yield rather than switching to a condition variable, because it is brief setup code and not worth more machinery. A test should show that a broken transfer ends with the message and exit status 1, and that setup with many pairs runs without a data race under a thread checker.